When saving a patch fails, the warning only names the file and never says why, for example a missing folder or a read-only file. The warning should also give the system's reason and appear as the editor's own alert, sized to fit the plugin window.

Today `savePatch` treats `processor.savePatchAs` as a plain yes or no. On failure it calls `showSaveFailure` with an empty reason. That function opens a system `juce::AlertWindow::showMessageBoxAsync` over the editor and adds the reason line only when one is given, so the musician never learns the cause. To fix this, `savePatchAs` has to report a result that carries an error message, something with `failed()` and `getErrorMessage()`, and I still need to look at how the processor builds that message when writing the file fails. The existing recovery stays: when the file was written but not read back, `browser.presetIndex` still moves to its position.

I also want `showSaveFailure` to open an `EditorAlert` held in a `patchAlert` member, the same way the controller-map notice does. Since the member owns the alert, it goes away with the commands object. The class also needs an accessor for tests. Because the reason is now always joined after a newline, every failure path should probably supply a non-empty message. A test should save to a path under a missing folder and check several things: the alert is modal, it carries the title "Could not save the patch", its message holds the path with ".xml" appended and `strerror(ENOENT)`, and no system alert appears. A second test should confirm that a read-only patch or folder is not replaced.